Exporting usage history names the file with only a second-resolution timestamp. If two exports land in the same second, the second one silently overwrites the first. Exports should never replace an existing file; a clash should get a distinct name instead. Separately, deleting usage history ignores whether clearing actually worked, so the page reports success even when nothing was deleted. A failed delete should be logged and surfaced with the reason so the page can show it.

Right now export_usage_history formats one name, meterlo-usage-history-%Y%m%d-%H%M%S.csv, and hands it to write_atomic. That renames over the target, so a second export within the same second replaces the first. Checking for the file's existence first would still race with another writer. So I build the name from the stamp and a counter, where n of 1 gives the plain name and higher n appends "-2", "-3" and so on. I pass that naming function to a helper that writes into the folder under the first name that is free at the moment of the move, without ever replacing a file. On failure I log folder / name(1) as the path. That is the intended name, although the attempt may have used a later one. The failure answer to the page stays the same generic message.

For delete_usage_history, the history store's clear() now reports a result, so I check it. If it fails, I turn the error into text with history::change_error_text, log it, and return it through meterlo::fail, so the page can show why. A missing history still counts as success. The naming should be pinned by tests: the first free name wins, gaps get filled, existing files keep their contents, and concurrent writers each end up with their own file. A test for a failed clear reaching the caller would help too.